The generic JSONL collector records token usage but drops the API's breakdown of how long cache writes live. One-hour cache writes cost more than the default short-lived ones. Costs are now priced per request in the store, so every request that used hour-long caching comes out too cheap. The TOKEN_USAGE event should carry the hour-long share whenever the source gives one.

Today GenericJsonlParser::parse builds the TOKEN_USAGE payload inline. It holds model, inputTokens, outputTokens, cacheWriteTokens and cacheReadTokens, and it is emitted only when the four counts sum above zero. An API-shaped usage object can also hold a cache_creation object with ephemeral_1h_input_tokens, and that is ignored. The dashboard and cost report are moving to a stored per-request cost_usd instead of pricing on the fly. That makes the event payload the only place a pricer can learn about the higher-priced writes, so the parser has to keep that figure.

I'll build the payload as a named OJson first and add cacheWrite1hTokens only when cache_creation is present, is an object, and reports a positive hour count. Leaving the key out when it is absent keeps existing events unchanged, which I prefer over always writing a zero. I clamp the value with std::min against cacheWrite so a malformed line cannot claim more hour-long writes than total writes, which would give a negative short-lived share. That needs <algorithm>. Whatever consumes cacheWrite1hTokens probably needs a look to confirm it reads that key. A test should check three things: a line with cache_creation gets the 1h field, a line without it does not, and an oversized hour count is capped at cacheWriteTokens.